Loading a map file today takes two passes. The records are read and checked first, and decoding happens afterward as a separate pass over the bytes in memory. The tool's commands are moving to a single pass that checks and decodes each record as it is read. The fuzzer that builds whole maps and runs them through everything vxltool does still only exercises the old read-then-decode path. It should cover the one-pass reader as well, and confirm that it gives the same verdict, summary and decoded columns as decoding from memory.

The fuzz target writes the built map to a memory file and opens it through /proc/self/fd. It calls read_vxl_file to get a vxl_load_result and the held image, and compares that result with the in-memory check. It then runs decode_map on the held bytes to fill a static decoded_map. The callers in the tool now go through read_and_decode_map instead. That function fills the map's summary and columns while it reads. As things stand, the fuzzer never touches that path, so a mismatch between streaming decode and decode_map would go unnoticed.

I will replace the read_vxl_file call with read_and_decode_map. The same path, VXL_ANY_SIZE and held image go in, with a second static decoded_map (streamed) next to the existing one. read then becomes a reference to streamed.summary, so every existing comparison against the memory result still applies unchanged: read_failed, ok, reason, bytes, trailing_bytes and the voxel counts. I will move the declarations of decoded and why up so that both calls share why. The maps stay static so that large vectors are not reallocated on every input.

After decode_map runs on held, I will check that solid, coloured, first_colour and colours match exactly between the two maps. first_colour includes the final sentinel entry, which both paths set through end_decoding, probably. For an invalid map the function returns early, after the verdict check. That fits, because the columns are unspecified on failure. The return value of read_and_decode_map goes unchecked. That is fine because summary.ok is already compared with memory.ok. The header comment at the top should also mention that the decoder now runs both as the file is read and from memory.